The oscilloscope shows each triggered frame by itself, so noisy signals jitter from one sweep to the next and are hard to read. The spectrum view is getting a choice of how many frames to average, and the scope should have the same. The user picks a depth under the readouts and sees how full the average is. The averaged traces then settle to the mean of recent triggered frames.

The scope's header today holds the Picture of the shown frame and the two display buffers, bufGraph and bufGraph2, in display units with the vertical offsets already applied. Averaging those buffers would fold the offsets into the mean, and moving a Y bar would then smear across frames. So I keep a FrameAverage that is 2 * osc::kWindow wide. That way both channels' aligned traces sit in one store, in display units but before the offsets. The spectrum panel uses the same type for its bin powers, with a combo of FrameAverage::kDepths and a fill label. The scope gets the same pair of widgets, averageBox and averageLabel, plus an averageSlot connected to the combo.

The key edge case is repaints. Only a fresh triggered frame should join the average, so a repaint of the same frame does not count twice. That is why averageTraces takes a fresh flag. The analyzer works out the same flag by comparing against lastFrame. The new widgets have to join instrumentWidgets so they show and enable with the tab. The average probably needs a restart when the timebase or gain changes, as the analyzer restarts it in start(). A test should check that two frames give their mean and that the label reports the fill.